Source files across the project, including the concurrent-save tests, use inconsistent formatting. Some lines run far past the width the rest of the code keeps to, and short switch cases and one-line function bodies are packed onto single lines. This makes review diffs noisy and the code harder to read. The code should follow one consistent style, and its behaviour must not change.

In this test file three statements run well past the width the rest of the code respects. One is the value check in RecordTag that compares each of "HUE", "Satu", "DelVideoCheck" and "Type" against the four-byte tag. Another is the chained SetKeyPath/WriteInt32 condition in ThreadsKeepEachOthersValues. The third is the two-writer array in ProcessesSavingRecordsLeaveOneWholeRecord. The same problem shows up elsewhere: the writer helper, CRegStore::WriteInt32, the settings bench, the regedit parser, and the test fixture's kSettingsSection constant. The parser also has one-line case labels and a one-line FoldAscii.

Fixing these lines by hand would only push the drift further out. So I will apply the project's formatter with one consistent configuration to every affected file at once. Wrapping breaks at logical operators and at commas between arguments. Long string literals are split into adjacent literals, which concatenate to the same text. I need to check that the split inside the bench's regedit text keeps the bytes identical, since that text feeds the "HUE" load check. Case labels go onto their own lines, and FoldAscii gets a normal body. No logic, operator order or literal content changes. No new test is needed: the existing concurrency, parser and bench checks should pass unchanged, and the formatter should then report these files as clean.